Extracting a large member while a writer thread writes it wakes the threads too often because the windows are small. Also, when such a member fails partway, the bytes its last windows wrote are never reported as progress. Progress should be reported faithfully, and the failure test should keep proving that windows were written first.

Today the decoder lends a ring of kLentWindows = 4 windows of kMemberWindowCapacity each to the writer thread. The comment puts that at about a MiB in all. Each full window wakes the other thread, so small windows spend more on wakings than they save. I am moving to 1 MiB windows in a ring of 3: one is decoded into while up to two wait or are being written, about 3 MiB in all. Separately, DecodeBesideWriter returns without telling what the last windows wrote. A member that fails after partial writes therefore under-reports, unlike a member written as it is decoded, which tells every write. I will report output->done when it differs from member.told and progress is set, whether the member succeeds or fails.

Larger windows raise a risk for the test that cuts the archive partway into an 8 MiB member. That test only means something if the cut comes after at least one full window has gone to the writer. The cut sits 1 MiB into the stored bytes. Because the data is compressed, probably well over 1 MiB of decoded bytes lies before that point, which is more than a 1 MiB window. I will state that in the test's comment so the assumption is visible. The test should still pin down that the member fails and that windows were written before the failure.